The cover image provider always decodes a cover at its full stored size. When a view asks for a smaller source size, the provider then scales that whole image down. Small cards therefore pay for a full decode and a smooth rescale, and the size reported back is the cover's own size rather than what is delivered. Covers should instead be decoded just large enough to fill the requested box, cropping what sticks out, and never enlarged. The reported size should match the delivered image, and the tests should cover this.

Today `requestImage` looks up the cover and gets it through `decoded`, which caches by serial only and calls `Cover::decode()`. That call always produces the thumbnail at `ArtworkCache::diskThumbnailSize`. If `requestedSize` is valid and differs, the provider scales the result with `KeepAspectRatioByExpanding`. So every small card decodes the full cover and then rescales it in a second pass, and `*size` reports the pre-scale size.

I'll have `Cover` decode to a fill box directly. It takes the larger of the two axis ratios (box over cover), so the image covers the box and the card crops the overflow. It multiplies that by the cover's longer side, rounds up, and caps at `diskThumbnailSize` so the image is never enlarged. That longer side goes to `artworkThumbnail`, which for JPEG can decode smaller for less work. An empty box or a cover of unknown size falls back to the plain `decode()`. The provider passes the requested size as the box, or an invalid size when none is asked for, and drops its own scaling. The cache key has to include the box too, otherwise a 100px entry would be served to a full-size request. `*size` then reports the delivered image.

The tests move the scaled-request check out of the album-id test into a table-driven one. It covers no requested size giving 300×300, 100×100 from 300×300, a 600×400 cover in a 100 box decoding to 150×100, and a 1000 request on a 300 cover staying 300. Each case checks both the returned size and the reported size. While there, I'll change the loop variable to `const QString&` to avoid a copy.